The TooltipShowsTextsThatDoNotFit test is flaky on busy machines. The tree list's tooltip timer fires on its own at arbitrary points during the test, so the tooltip can be shown or hidden at steps where the test doesn't expect it. The test should give the same result no matter how slowly it runs.

The test drives the tooltip by sending WM_TIMER with id 3 to the tree by hand, at the exact step where it wants to check that the tooltip stays visible while the mouse rests on it, and then hides once the mouse moves away. The control also starts a real timer with that id, apparently ticking about once a second. On a loaded machine a real tick can land between any two steps, for example right after a column width change or a mouse move. That changes tooltip visibility before the test's own EXPECT checks run. This is the source of the flakiness.

I'll stop the real timer with ::KillTimer on m_tree.m_hWnd and id 3 right after the test gets the tip control, before the first width change. From then on only the manual ticks drive it. I'm not widening waits or adding retries, because those would only make the race rarer, not remove it. This assumes the control doesn't restart timer 3 later in the test, for instance when it shows the tooltip. I still need to check that; if it does, the kill has to be repeated. I'll also reword the later comment, since the timer id is now introduced earlier.